The checker warns when an item has no title, but says nothing when an item's note is missing in one language and present in the other. In that case the hint box for that item is simply empty in that language. This usually means a translator deleted or missed a line. I want a warning for that case. It should name the missing key, say which other-language section has the note, and say that the hint box is empty. It should point at a useful line. It should not fire when a language gives no notes at all, since some files choose not to use notes.

Today CheckItem looks up the item's note read through account_.Find(FileField::ItemNote, n, m) and only passes it to CheckWidth. So an empty note is only ever judged for length. Nothing compares it against the other language's section. The title side already has dedicated reporting (CheckTitle, NoteTitles, the title-missing kind). Notes have no equivalent, so a dropped note line goes unnoticed.

I keep the note read in a local and add a check. The read must exist, its text must be empty, and the other language's section must have the key. I build that section's name with Name(SectionForm::Language, sectionKey, n, …), swapping kEnglishSuffix and kChineseSuffix based on suffix_. There is one more gate. The current language's section must give some item a non-empty note. Without it, a file that only writes notes in one language would flood with one warning per item. A single file-wide "notes missing" message, like titles-missing, could cover that case, but I leave it for now. For this gate I add HasNotes. It scans the entries of FirstSection and checks whether any key ends in the "_Note" suffix, taken from NameOf(FileField::ItemNote, 0, WString()) rather than hard-coded. The suffix comparison uses SameName, so case doesn't matter. The key must be strictly longer than the suffix, and Read must return non-empty text. A section that doesn't exist yields false.

Placement matters when the key is absent. Then note->line is probably zero, so I fall back in order. First the item's title line in the same section, then the section header via SectionLine. The message uses Place, Utf8 of the other section name, languageName_ and where. The new code must also be registered in the finding-kind table as a warning, under the Languages documentation heading.

Tests should pin down several cases. A note present in EN, absent in CN, with CN having another note, warns at the CN title line. The same case with CN having no notes at all stays silent. A note that is empty in both languages stays silent. An explicitly empty note line (`Item_Note=`) reports at its own line. A key differing only in case from "_Note" still counts toward HasNotes.